Hex-digit decoding is written out twice in the settings code: once inline in the XML character-reference unescaper and once as a private helper used for percent-decoding URIs. Both should rely on one shared hex-digit helper so the two decoders cannot drift apart.

Right now `Unescape` handles numeric character references with a nested ternary. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when `hex` is set. Any other character gives -1, which rejects the reference. The other file has its own `HexValue` with the same three ranges, used by `PercentDecoded`. I want one shared function in the core library that both call, which means removing `HexValue` there.

The shared helper only knows hex, so in `Unescape` I keep the decimal branch inline. When `hex` is true I call the helper. Otherwise I accept only '0'–'9'. That keeps decimal references from taking letters. Tests should check that "&#x1F;" and "&#X1f;"-style mixed-case digits decode, that "&#1a;" fails, and that an empty or over-0x10FFFF code point still fails. Percent-decoding of "%2F" and "%2f" should be unchanged.